When an upload declares more bytes than the object storage keeps, the sample service refuses it after it has already reached the storage route, and it answers 400 rather than the 413 EntityTooLarge that real object storage gives. The service should be able to refuse such uploads early, with the storage's own 413 answer, and then close the connection.

The early-reply header already has storageError-based answers, such as storageTimeout, which gives 400 RequestTimeout, and it has formTooLong for API bodies. Nothing covers an oversized upload. The storage routes refuse with 400 EntityTooLarge using a private constant, and the reception now tracks held bytes and worker hand-over. I want a storage-styled 413 EntityTooLarge that can be sent before the body is read. For that I make the route's limit public as SampleStorageRoutes::kMostObjectBytes and switch the route's own refusal to 413 too, so both paths agree. Reusing storageError keeps the XML body consistent with the other storage errors. formTooLong is the wrong fit because it speaks the API's language.

The header comment also needs to widen: bodies of either kind, and the held-bytes and worker limits. A test should send an upload whose declared length is over kMostObjectBytes and check for 413 EntityTooLarge followed by a close. Lengths at or under the limit should pass through to the usual checks.